The CPU temperature unit tests repeat what the end-to-end tests already cover. A separate test for a missing AppleSMC service advances the loop and checks that exactly one NaN arrives, and the app launch test also checks when the first tick reads processor ticks. I want each behaviour asserted in one place. The unit test should check only that a reader without the service gives its reason. The NaN sent once launch is over belongs to the end-to-end tests. Keep the error text exact.

Today the CPU temperature tests have their own case, WithoutTheServiceSaysWhyAndSendsOneNaN. It sets smc().hasService to false and starts a reader. It advances the main loop by 10 seconds, asserts that exactly one value arrives and that it is NaN through std::isnan, and then checks errorReason() against "无法打开 AppleSMC 服务（系统权限受限）". Its own comment says that the timing of that NaN, and the reader lifetime questions, show in the end-to-end tests. So the NaN assertion is duplicated here. It also ties this unit test to loop timing that the unit does not own.

My plan is to drop that case and add a short tail to the polling test, renamed PollsAtOnceThenEveryTwoSecondsUntilStoppedOrSaysWhyNot. After the stop checks, it turns the service off, starts a fresh reader and checks only errorReason(). A comment there points to the end-to-end tests for the single NaN. With std::isnan gone, the <cmath> include has no use and goes too. I chose not to keep a slimmer standalone test. The error path is only one assertion, and it sits naturally next to the success path. One edge case is that the polling test has already stopped a reader when the tail runs. The new reader comes from startReader() with the service off, so the earlier counters do not matter to it.

The same cleanup applies elsewhere. The App launch test stops advancing 0.999 and then 0.001 seconds to count processorTicksReads, and it is renamed to say it shows the initial texts. The following test probably covers the one-second tick already, but I still need to check that. The resets in the harness constructor and the calls in launch() fold into single expressions. Their behaviour is unchanged.